When the JPEG encode workers fall behind during paced video writing, the writer gives up on a frame that is still being encoded once the next slot falls due, and repeats the last frame instead. That frame then lands a slot late and leaves one frame too many at the stop. A pending frame should keep its slot while the workers are only slightly behind. Only when they fall further behind should the file follow the clock.

In writePaced, each slot has a due time and a nextDue time, both derived from origin and periodNs. When the queue front is Pending, the loop waits only until nextDue. After that it takes jpeg = last and writes a repeat. So any encode that runs a little past one period produces a duplicate, and the real frame is shifted a slot later. Because the file does not care when a slot is written, this is wasted accuracy. One slot of tolerance is too tight for normal jitter in the encode workers.

I'm widening the wait to a grace end at slot + 2 periods, computed the same way as due and nextDue. A pending front then waits on waitForFront(graceEnd) while Clock::now() is below that. Beyond it, the existing fallback to last still applies, so a stalled worker cannot freeze the timeline. I'm keeping a fixed bound rather than waiting indefinitely for the same reason.

I'll rewrite the comment to state the two-slot bound. A test should cover two cases. An encode finishing between nextDue and graceEnd should give no repeat and a correct frame count at the stop. An encode finishing after graceEnd should still give a repeat.